In toJson, the lookup map of fields that are written in their page-level form instead of raw slot values is named `special`. That name does not say what the entries are or why they override the numeric field loop, so it is hard to follow. It should be renamed to describe its role, with no change in output.

Right now toJson builds a map from field keys to values taken from PageValues. These cover capacities, discharging rate, the manufacture date, temperature thresholds, the sense resistor and the pack number, which is offset by ParameterLists::FirstPackNumber. While looping over numericFields(), any key found in that map is written from the map. Other keys fall through to the slot handling, where a Word slot is masked with 0xFFFF. The map is called `special`, which hides the reason it exists: these are the forms the page shows, not the stored slot values. Renaming it to `pageForms` makes the override rule read correctly where the lookup happens.

This is a rename of a local variable only. The entries, the lookup and the fallback branches stay the same, so the JSON output should be identical. Existing serialization tests should cover that already, and no new test is needed for the rename. The test file changing alongside splits a read-only-folder save check into its own ParameterFile test. That is unrelated cleanup.